Every moving circle and every broad-phase query asks for a circle's world box every frame, and the contact handler checks the event type on every contact. Both show up as per-frame overhead on hot paths where the work itself is trivial: a small box computation behind an out-of-line call, and a general runtime cast for an event that is almost always exactly one type. These paths should be cheaper. The resulting bounds and the contact dispatch must behave exactly as they do now, including the rounding margins and the rule that a non-finite box counts as unbounded.

Right now CircleBounds is declared in the header and defined in the source file. It takes the absolute value of the radius in double precision and passes it to the anonymous-namespace helper Around. Around widens centre ± half extents by an absolute plus a relative margin, scales reach by the same relative margin, and marks the box bounded only if every field is finite. Because the function lives in a separate translation unit, each per-frame call from the broad phase is a real call that the compiler cannot inline. The function body is tiny, so that call is pure overhead.

I want to move CircleBounds into the header as an inline function. It depends on Around and the margin constants, so those have to move too. I will put them in a BoundsDetail namespace in the header, not at file scope, so the helper names do not leak into the collision namespace. kMinimumSine moves with the other constants so that all the tuning stays in one place. The header will also need algorithm and cmath for std::max, std::fabs and std::isfinite. RectBounds is heavier and is not called per circle, so it stays out of line. In the source file it now reaches the constants and Around through the BoundsDetail qualifier. I am not changing any arithmetic, so the boxes come out bit-identical.

The contact handler in VelaBehavior gets the same kind of treatment. When the dynamic type is exactly OnCollisionEvent, which is the normal case, it compares typeid and uses static_cast. Anything derived still goes through dynamic_cast, and a non-matching event still reaches Fail. Tests should pin several things: circle boxes for a negative radius, a zero radius, large coordinates and non-finite inputs match the previous values; RectBounds still returns unbounded below the sine limit; and a derived event still dispatches.